When the relay reuses a connection it opened to a server in advance, and the server has already dropped that idle connection, the player's request fails. Browsers resend the request on a fresh connection in this case. The relay should do the same, and tests need a way to simulate such a drop.

The test server in this header can answer a path, stay silent, stream without end, or send a head that never ends. It has no way to read a request and then close the connection without answering, and that is exactly what a server does when it discards an idle connection just as a request arrives. To test the relay's resend, I want to tell the server that the next N requests to a path are read and then closed unanswered, after which it answers normally. A per-route countdown fits the existing Route struct. The answer path decrements that count under the mutex and closes the socket when the copy it took still had drops left.

The test should pin down several things. A prepared connection that gets dropped is retried once, and the body still arrives. The server sees two requests and two connections, and preparedUsed is 1. Then, on a connection the relay opened only when asked, a drop is passed on to the client as a close, so the server sees three requests in total. The relay's resend should only cover requests without a body, since those are the only ones kept for resending.